If Ctrl-C, SIGTERM or SIGHUP reaches Lumière during start-up, before the termination watch exists, the default action kills the process outright and skips the orderly "Quitter" path that switches the lamps off. Such a signal should instead wait and then end the program the same way.

Today the TerminationWatch constructor creates a socketpair and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. Until that runs, those signals keep their default disposition, so one arriving early kills Lumière without switching the lamps off. Installing the handlers earlier does not fit, because the handler needs the pipe and the quit callback, and those only exist with the watch and the window. So I block the three signals from the first line of main with pthread_sigmask and unblock them in the constructor after the handlers are in place. A signal that arrives in between stays pending and is delivered on unblock, reaching the normal quit path. Threads started meanwhile inherit the blocked mask, so they keep the signals held and the thread that creates the watch, the window's, receives them.

The mask set is needed in two places, so it goes in a small helper. The header comment has to describe the new behaviour. main must call holdSignals before it starts any thread; I still need to check this. There is an edge case: if socketpair fails, the constructor returns before it unblocks, and the signals then stay held. A test should send SIGTERM before the watch exists and check that quit runs once after construction.